With a long history, up to a day of samples, the history window's chart gets expensive. On every poll it redraws every stored sample of all five readings, and that costs a noticeable share of a CPU core each time. The chart only needs about as many points as a wide chart has pixels. It should stay cheap however much history is kept. It must still begin and end where the history does, and it must still show short spikes and drops, so that a brief peak in current is not smoothed away.

Right now `onSample` either appends one point, or takes a branch that probably drops the oldest, or falls back to `rebuildSeries`. `rebuildSeries` walks every sample in `history_.samples()` and builds a point list for each of the five series (current1, current2, voltage, power, energy). Samples that lack a reading are skipped. It then calls `replace` on each series. Nothing bounds the point count, so a full day's history hands QtCharts over seventeen thousand points per series, and appending one more still leaves the chart drawing all of them. That is the cost.

My plan is to cap the points at roughly a wide chart's pixel count, 1000. The fast path only ever adds a raw point, so it can't coexist with a thinned series. Once the history exceeds the cap I'll always rebuild. Averaging or taking every nth sample would be simpler, but both lose spikes. So I cut the time span into equal slices and keep each slice's lowest and highest point, in time order. I also add the very first and very last samples, so the line spans the full history. Slicing by time rather than by index keeps gaps honest. Times out of order, as in an imported file, get clamped into a slice. The thinning belongs next to the sample type as a plain function taking the deque, a reading selector and the cap, so it can be tested without a chart. `rebuildSeries` then loops over the five readings through it. At or below the cap it must return every sample that has the reading, exactly as today.

A test should fill the whole history with one spike and one drop. It should check that the result is at most 1000 points and close to that count, sorted by x, and that it keeps the spike's value and time and the drop's value. It should also check that the first and last x match the history. Readings missing on some samples must stay out, and a short history must give one point per sample that has the reading.